When a file's content hash is not supplied by the listing and is left for the file worker to compute, the "unchanged, skip it" check runs against an empty hash. Such files never match their stored hash, so every scan fully re-indexes them even when nothing changed. Unchanged files should be recognised and skipped, without reading any file twice. Separately, if indexing a file throws instead of returning an error, its crash-journal entry stays open, and the file can later be treated as one that crashed the process.

Today HandleFile skips a candidate only when Force is off, an existing row is present, existing->content_hash equals c.content_hash and the detected file type matches. The hash for local files the listing did not hash is filled in later, inside ProcessCandidate, after the bytes are read. So at the skip check c.content_hash is still empty and never equals a real stored hash. Every such file goes through full processing on every run. The work is wasted, and the journal gets touched for files that have not changed.

I want the hash to exist before the decision. Computing it up front with a separate read would double the I/O for every file that did change. So I am moving the read-and-hash step out of ProcessCandidate into ReadCandidate. HandleFile calls it only when a skip is possible and the hash is empty. If the file turns out to be changed, the FileContent it returns, with its bytes and memory reservation, is passed into ProcessCandidate. ProcessCandidate reads for itself only when given nullptr. On a skip, the FileContent goes out of scope and releases its reservation. A read failure on this early path has to count like any other failure. So the block that bumps job.failed, records the error, logs, calls OnFileError and reports becomes a fail lambda, shared by the early read and the processing result.

For the journal, Begin and End currently bracket ProcessCandidate directly, so a throw skips End. I am wrapping it in a scoped CrashJournal::Attempt held in an optional, engaged only when the file is not name_only. The entry then closes however the call ends. The only entries left behind belong to files in flight when the process dies. result starts as a placeholder failure so it can be assigned inside that scope.

Edge cases: Google docs, placeholders and streamed videos are not read whole. For those, the hash comes from the local path when there is one, and otherwise stays empty, so they are simply not skipped. Tests should check these cases. A file with an empty listing hash but identical content is skipped, and get_content is called at most once. A changed one is indexed from that single read. A read error is counted as a failure and reported through OnFileError. A ProcessCandidate that throws leaves no open journal entry.